Modal windows do not always appear where users can see them. Message boxes are placed over the active window. The printer setup dialog sits over whatever widget owns it, even when that window is not the active one. When the always-on-top memo window is open, a modal can open behind it and the program looks frozen. Every modal should stand over the active window, and should also stay on top whenever a stay-on-top window is showing.

Today the message box in prompts sets its own transient parent to QApplication::activeWindow(). It deliberately does not take that window as owner, because the active window can be freed while the box is open; the splash, for one, releases itself when the box takes activation. Other modals just call exec(). Printing::PrinterSetup builds QPrintDialog with the passed owner, which can be an inactive window like the memo. The sansyo form's ShowModal calls form.exec() with no placement at all. None of these look at whether a visible window carries Qt::WindowStaysOnTopHint, so a normal-level modal can end up under such a window.

I don't want to copy the transient-parent code and a stay-on-top check into each caller. Instead I'll add one RunModal helper in a new modal header that does both and then runs the dialog. Prompts, printing and sansyopas will call it where they now call exec(). The helper must keep the old rule of setting the transient parent without reparenting, so freeing the active window cannot free the box. It should add the stay-on-top flag only when such a window is actually visible; otherwise a modal would float over other applications for no reason.

The test should open the main window and a stay-on-top memo, with the memo shown in one pass and hidden in the other. It should run both ShowMessage and PrinterSetup(&memo), since the printer dialog's owner is not the active window. While each modal runs, the test checks that the modal's stay-on-top flag matches whether the memo is shown, and that its transient parent is the main window's handle. Then it closes the modal.